Read aloud does not work with the plain text view. When a reader switches the main window to the text view and presses Read Aloud, reading should begin at the caret they placed in that view. Each sentence should be highlighted in the text view, the whole sentence and only while it is spoken. The caret must stay where the user left it, because it belongs to them and to any screen reader. When reading stops, the highlight should go away. Readers who prefer the text view should get the same read-aloud experience as in the page view.

Today AttachReadAloud builds only a WebSentencePage over the web engine's page, so read aloud knows only the web view. In the text view it starts wherever the web page says and lights sentences in the hidden page. The fix in the other files wraps the web page in a TextViewSentencePage. That wrapper is handed a callback that returns reader.txtSection() only while the text view is shown. SectionTextView gains ReadingStart, LightSpan and ClearLight. I want a test in this end-to-end file that pins the whole behaviour down from the user's side, so I include section_text_view.h here.

The test opens section 1 and triggers the mTextView action. It waits until the text view is visible and shows section 1, then places the caret on "Ilvesa" with no selection and remembers its position. ReadingStart uses the caret when it is in the viewport and falls back to the top-left line otherwise. To keep the test on the caret path, I call ensureCursorVisible. Starting mid-sentence should still speak the whole sentence "Dr. Ilvesa came to the well.", so the abbreviation and the caret inside it are both exercised.

For each of the three sentences, including the quoted question, the test checks several things. The speaker says exactly that sentence. Exactly one extra selection exists, and its simplified text equals the sentence. LightSpan lights up to the next sentence's start, so trailing blanks are included, and simplified() absorbs that along with the paragraph separator characters. The caret position has not moved. Then the speaker finishes. LightSpan scrolls by the scrollbar rather than moving the caret, and that is what the caret assertion guards. A final press stops reading, and the test expects the extra selections to be cleared. The long 15000 timeout leaves room for first speech.